The fuzz harness copies the NAD annex files into its scratch area only once per process, guarded by a boolean. When the scratch folder changes partway through a run, the annex files are missing from the new folder, so named-annex inputs stop working. The files should be present in whichever scratch folder is current.

Today LLVMFuzzerTestOneInput has a static bool `host`. On the first call it reads Deutschland.NAD and Standard.NAD from the environment's data/NAD directory, writes each one with fz::Put under "data/NAD/", and then sets the flag so this never runs again. That is fine while the scratch directory stays fixed for the whole process. If fz::Scratch() can point to a different folder later, which is probably what happens when the scratch area gets recreated or reset between inputs, the copies are left behind in the old folder and the named annex can no longer be found.

My fix is to remember which folder the files went into and not just whether they were copied. I make `host` a static std::string, compare it against fz::Scratch() on each call, and store the current folder after the copy. The files are copied again only when the folder actually changes, so the normal path stays cheap. I still need to check that fz::Scratch() returns something comparable as a std::string, and whether it can return empty at first. If it can, the first comparison would match and the copy would be skipped. A test should switch the scratch folder between two inputs and check that both NAD files exist in the new folder.